The product stock recount is started in more than one place, and each copies the same start, scan of its own tables, and finish sequence. The copies can drift apart. Holders of a product index must also seed it with an empty code list just to build an empty one. Both should be simpler and shared.

Today RecalcularEstoque creates a ProductStockPass, announces it, then calls start(), runs StockScan over its own connection with the pass as ledger, and calls finish(). The fallback in runStock repeats that sequence when it reruns the recount alone on a fresh Connection. I want this sequence kept in one member of ProductStockPass so both callers invoke it and cannot diverge. announce() stays outside it, because only RecalcularEstoque announces. The member scans m_own, the connection the pass was built with, so the fallback's fresh connection still comes through the constructor. While in that fallback I will also inline the small lambda factory that wraps stockFailure, since it is used only once.

Separately, m_index in the pass and in the quota holder is built as ProductIndex{std::vector<qint64>()} only because ProductIndex has just the explicit template constructor. A defaulted constructor is cleaner. I need to check that a default-built index behaves like one built from an empty list, so lookups return none, probably because the members are value-initialised. A test should check that a default index finds nothing. It should also check that the recount, whether run directly or through the fallback, still writes the same stock and the closing ESTOQUE CONFERIDO log line.